Today the tax calculation quietly does nothing if the periods dialog or the report holder cannot be found, so a wiring mistake goes unnoticed. The dialog and report should be supplied by whoever starts the calculation, and should always be present, so that the run never silently skips.

Right now runTaxCalculation looks up TfmPeriods::instance() and TRepNsp::instance() itself and returns early if either is null. It then opens aqPeriods, with a scope guard that closes it, and shows the dialog modally. On Accepted it passes the periods to holder->print. The silent return hides a missing object. TfmPeriods is also losing its ui::Singleton base, so instance() stops being available for it anyway. I will take both objects as references, TfmPeriods& and TRepNsp&. The signature then says they are required, and the null check has no reason to exist. I could have used a runtime check like the ui::required used in TfmOrders, but that fits members that may be unset. Here the caller can hand over live objects directly.

The periods guard stays as it is. The list is still closed on a rejected dialog and when print throws. Every caller of runTaxCalculation has to change to pass the dialog and the holder. Someone probably has to own a TfmPeriods now, and that still needs a look. A test should give a fake or real dialog and holder and check three things. Print is called with the periods only on Accepted. Periods ends up closed on reject, on accept, and when print throws.